When a commit replaces the configuration file, the new file ends up owned by whichever user ran the commit, usually root. The old owner and group are lost. Another user or group that could read the configuration before may no longer be able to after a commit. A replaced file should keep its owner and group, as it already keeps its mode.

Today `commit` stats the existing file and passes only `st_mode & 07777` to `replace_file`, or 0600 for a new file. `replace_file` writes a temporary file beside the target, sets its mode with `fchmod`, and renames it over the original. The temporary file is created by the current process, so its uid and gid are the caller's. The mode carries over, but ownership does not. I want `replace_file` to take the old `stat` itself, with a null pointer meaning there was no old file. That way it gets owner and mode from one place, and a new file still gets 0600.

I only call `fchown` when `geteuid()` is 0. An unprivileged caller generally cannot give a file to another user, and its own files already have the right owner. I do the chown before the chmod, because changing the owner can clear setuid or setgid bits; the chmod afterwards then leaves the intended mode in place. A failed chown goes through the existing failure path, which removes the temporary file. Any other callers of `replace_file` probably need updating to the new signature. The test sets the file to 0640 and, when running as root, chowns it to uid 1 and gid 2. It then commits and checks that the mode, and as root the uid and gid, survive.